When no Ethernet port is selected in the enable/disable dialog, pressing enable or disable does nothing and shows nothing, so the operator cannot tell whether the action happened. The attempt should fail visibly, as any refused device request does.

Today both RefreshButtonClick and SetStatus compute uplink as EthernetPortComboBox->currentIndex() + 1. With nothing selected that is 0, and each handler returns early when uplink < 1. For Refresh that is harmless, because the status text simply stays. For SetStatus it swallows the operator's action with no feedback. I could add a separate "no port selected" message. The device already refuses interface 0, though, and the normal SNMP failure path probably reports a refused set to the operator, so I'll drop both guards and let the request go out.

Refresh then issues a get for IfAdminStatusOid with index 0. The SnmpGetValue failure check already returns early, so the status text still stays unchanged. I'll note both behaviours in comments. A test should select no port, then check two things: that SetStatus surfaces a failure, and that Refresh leaves the status text untouched.